The PDF check still carries an in-process way to stop a read partway through. It takes a cancel flag and wraps qpdf's file reading so that it can be interrupted. The request handler that serves "check" passes no flag at all, so this machinery does nothing there and only clutters the interface. The check should take just the file path and the optional extra-read callback. A PDF should be read directly. The existing outcomes and reasons stay as they are: readable with a page count, not a PDF file, no pages, and needs a password.

Today `CheckPdf` takes a path, a `const std::atomic<bool>*` cancel flag and an `alsoRead` callback. It reads through `CancellableFileSource`, a `FileInputSource` subclass that checks the flag before every `read` and `findAndSkipNextEOL`. When the flag is set, it throws a `Cancelled` struct that deliberately does not derive from `std::exception`, so that qpdf's repair code cannot swallow it. A dedicated catch turns that into an Unreadable result with "reading it was stopped". The `serve` handler for the "check" verb passes `nullptr` for the flag, so `checkCancel` never fires on that path.

I want to drop the flag from the signature, along with the custom source and the `Cancelled` catch, and call `pdf.processFile(fileName.constData())` directly. That also lets the `FileInputSource.hh` and `<memory>` includes go. I could keep the parameter and default it to `nullptr` instead. But that leaves a mechanism that is easy to believe works when no caller relies on it. The only way to stop a long repair of a damaged file is then to stop whatever is running the check. I probably need to confirm that the code driving the check can stop it that way. I also need to look for any other caller that passes a real flag before removing the parameter.

The rest of the function stays the same: the `looksLikePdf` pre-check, suppressed warnings, counting pages, calling `alsoRead` only when there are pages, and the `QPDFExc` password branch. The "reading it was stopped" reason disappears. Anything that matches on that text, in this process or in whatever reads the JSON reply, needs a look. Every call site has to drop its second argument. In `serve` that means reformatting the lambda that fills `inventory` from `TakeInventory`. A now-unused `QSet` include elsewhere can probably go in the same sweep.

A test should pin down the two-argument form across the outcomes. It should cover a non-PDF file giving "not a PDF file", a readable file giving its page count with `alsoRead` invoked, a damaged file giving "damaged: it has no pages", and an encrypted one giving NeedsPassword. It should also check that `alsoRead` is not called when the result is not Readable.